Texture loading handles bitmaps and PNGs differently. Bitmaps are copied straight from the file's bytes, while PNGs must be decoded and checked separately before the texture is made. This split makes the load path harder to follow and keeps two fill routes in step. I want every picture format to arrive as one decoded image with known dimensions, and every damaged file to be rejected the same way, whatever its format.

Right now `Texture::Load` asks the host for a picture that may hold either uncompressed bitmap bytes or undecoded PNG data. It rejects the picture if it is missing or invalid, or if it holds PNG data that fails to decode. Width and height come from accessor calls, and `FillTexelsFromPicture` then has to handle both shapes. The extra PNG decode check is there only because the PNG path defers decoding. That special case is what I want to remove. If the host always returns already-decoded pixels, a plain validity check covers damage in any format. `Load` then reads width and height directly, and the fill routine has a single source layout. The cost is that bitmaps now get a decoded copy instead of being read in place, which I accept for one code path.

The rest of `Load` stays the same. `fileMissing_` still depends on `host->FileExists`, zero `imageWidth_`/`imageHeight_` still fall back to the image size, and the held image is still released before `SaveFastCache`. The host interface, the image type and the fill function all need updating to match. Tests should check that a truncated PNG and a truncated bitmap both fail the load and leave `fileMissing_` false while the file exists. They should also check that reported dimensions match. Texels should come out identical for the same picture stored as a bitmap or a PNG, including with `keyPixel_` and the scaled flags.